The schematic pictures and the windows that lay value labels over them do not share a way of saying where a label sits. Each window works out for itself how to map a label's place in its client area into picture pixels, and how much blank room to leave around a label. The spacing is uneven between pictures, and values can run into the plates or turns of the part they name. The mapping and the spacing should be shared, so labels read cleanly and sit the same way in every picture.

The header already has KeepClear, which reserves the rectangles where a window lays its value labels so that nothing is drawn there. Those rectangles have to be in picture pixels, and a window knows its labels' places only in its client area, alongside the picture's own rectangle. I'll add two InPicture overloads next to the other drawing declarations: one takes a QRect and one takes a QPoint. Each subtracts the picture's top-left and returns floating values, because that is what the painter works in. The bodies are one-line translations in the source file. A plain offset is enough as long as the picture is drawn unscaled in its client rectangle. If any window scales its picture, that would need a separate look. I also need to include QRect in the header.

For spacing, I'll use three constexpr qreal values, so the numbers live in one place and pictures stop keeping their own magic numbers. kLabelGap is 8 and is the room between a label and the wire, part or speaker beside it. kLabelBesideBody is 6 and is the least blank paper between a label and the body of the part it names. kSeriesLabelBelowWire is 11 and is how far below the upper wire a series part's label starts. The file's summary comment should mention both additions. A test should pin down that a client rect or point offset by the picture's origin maps to origin-relative coordinates. It should cover a picture at a non-zero top-left, and a rectangle should keep its size.